When the database server's answer is lost partway through activating or deactivating contingency, the main window can only report plain success or plain error. The operator is then not told what actually ended up in the database: whether the cashiers were switched and whether the contingency end date was written. The window needs to show a distinct, clearly flagged state for an operation that stopped halfway or whose result could not be confirmed. It should also show what the read-back of the database found, on both success and error screens.

Today `TfrmPrincipal::Apresentar` switches on `Desfecho::Tipo`. Success goes to `MostrarSucesso` with the row counts. Error goes to `MostrarErro` with the message and a hint from `DicaDoErro`. The operation side now records, per part, whether each write happened (`Desfecho::Gravado` Sim/Nao/Incerto). It also gains `Parcial` and `Incerto` outcome types, and a read-back text in `desfecho.conferencia` flagged by `conferido`. The console side already maps these to its own exit status and names. The window has no case for the new types and never shows the read-back.

I'm adding a `MostrarIncompleto` that follows the shape of `MostrarErro`: neutral header, amber status text, a beep. It uses two status strings, `kStatusIncompleta` for Parcial and `kStatusNaoConfirmado` for Incerto, so the operator can tell "stopped halfway" from "don't know". The body comes from `TextoIncompleto`, which lives with the other texts and builds on the per-part wording about the cashiers and the end date. I could have folded both types into `MostrarErro` with a longer message. But an error reads as "nothing changed", and that may be false here, so a separate amber screen is more honest.

On success after a read-back, the counts are not known. So once `MostrarSucesso` has run, I replace the detail label with the configuration detail followed by the read-back text. On error, I append the read-back after the message only when it is non-empty, so ordinary errors look as before. Tests should cover both new types, including which status string and colour each one picks, plus the error message with and without a read-back.